On Windows, turning the command line into UTF-8 arguments lives only inside this one program's main file, private to it. Another executable, probably the import worker that now gets Windows support, needs the same UTF-8 arguments. The goal is one shared way to get them, kept with the other Windows path and text helpers, so every executable reads non-ASCII names the same way.

Today main on Windows first switches stdout and stderr to binary mode. It then calls a file-local Utf8Arguments, which runs CommandLineToArgvW on GetCommandLineW, narrows each wide argument with syspath::Narrow, and frees the array with LocalFree. The result replaces argc and argv when it is not empty. To get there this file pulls in windows.h and shellapi.h, the latter after the former. A second Windows executable would have to copy all of that. The syspath helpers already wrap Narrow, ErrorText and the path conversions, so I move the function into syspath, declared beside ErrorText under the same _WIN32 guard, and drop the Windows headers from this file.

The behaviour stays the same, including the null check on the wide array. The empty-result fallback stays in main, so a failed call still leaves the original argv in place. The header needs <vector>, and the system path source takes on the shellapi include. A test should check that an argument with characters outside the code page comes through as exact UTF-8 bytes.